On the material form's head page, the unit field stretches to fill the row, while the other short code fields (number, batch number, CE marking) stay compact. The unit field should stay compact like them, so the head page looks consistent and keeps its space for the wider fields.

In makeHeadPage, a range-for over a braced list of m_nr, m_chargenNr and m_ceKennzeichen passes each field to keepCompact. The loop variable is a QLineEdit pointer, so the list only works because all three are line edits. m_unit is left out and gets default stretching. It is probably a different widget type, maybe a combo box. Just adding it to the braced list would make the element type ambiguous, and a QLineEdit-typed loop could not hold it. So I make the list an explicit std::initializer_list of QWidget pointers and add m_unit to it. That keeps one loop for all compact code fields. The alternative is a separate keepCompact(m_unit) call after the loop, which would split the same rule in two places.

For this to compile, keepCompact has to accept a QWidget pointer. Its signature still needs a look, and if it takes a QLineEdit or uses line-edit-only API, it has to be widened. I also need to confirm that m_unit is already created before this loop runs in makeHeadPage, or keepCompact would receive a null pointer. A test should widen the form and check that the unit field keeps the same compact sizing as the number field while the other fields grow.